Several drawing files each define their own private copy of the same opaque black or white colour value, under different names. For example, the game-over effect clears the screen with its own local black constant. These duplicates should collapse into one shared definition, so the colours stay consistent and nobody has to redeclare them in every file.

Right now the game-over effect keeps a file-local kGameOverEffectBlack set to 0xFF000000 and passes it to D3DDevice->Clear when it renders the captured scene. The battle HUD text drawer, the battle background and the status-effect overlay do the same thing with kBattleHudDrawBlack, kBattleBackgroundWhite and kStatusEffectDrawOpaqueWhite. Each is one more copy of a fully opaque colour. I'll include core/DrawColours.h and use its shared OPAQUE_BLACK and OPAQUE_WHITE in place of these per-file constants. The battle background also swaps its local kIconSize for ICON_SIZE, which probably comes from the same place or a nearby one. I still need to check its value, and check that the shared colours really are 0xFF000000 and 0xFFFFFFFF.

Behaviour shouldn't change. The clear colour stays opaque black, and the depth and other clear arguments stay as they are. I'll leave colours that mean something specific to their file alone, such as kAtMaximum, kNoStock and the 0xFF000000 literals passed to Init. No new test is really needed, since rendering output should match exactly.